When positions are written to XMP sidecars rather than into the image files, the "N image files were successfully updated" message is misleading. It counts every successful write as an image file, even when nothing inside an image changed. A RAW+JPEG pair that shares one sidecar counts twice, even though only one sidecar file was written. The report should say how many image files and how many sidecar files were actually updated. It should count each shared sidecar once and use the singular correctly for one sidecar. This matters because users check these numbers to see what was touched on disk.

Right now WriteMarkedPhotos keeps a plain int and increments it for every outcome that is WriteResult::Written. The command-line WritePosition does the same and prints a fixed "%d image files were successfully updated." string. The int has no way to know where a write landed. PositionTarget already works that out: TargetOf(path, sidecars) says whether the position goes in the photo itself and, if not, which file receives it. So the miscount comes from ignoring that information, not from missing it.

I'll add a small UpdateCounter built from the SidecarOptions. Each successful write gives it the photo path. It asks TargetOf where the write went. An in-photo write bumps the photo count. A sidecar write bumps the sidecar count only the first time that sidecar file is seen, tracked in a set, so a pair's shared sidecar counts once. The counts travel as an UpdateCounts with photos and sidecars, and WriteMarkedPhotos returns that instead of an int. I considered leaving the return an int and adding a side channel, but two call sites need the breakdown, so it belongs in the return value. For the GUI path the path is folder plus "/" plus fileName. For the CLI path it is request.photos[ticket].

UpdatedFilesText turns the counts into a sentence. With no sidecars it keeps the old image-file wording exactly. With no photos it names only the sidecars, using "was" for one and "were" otherwise. With both it joins them. Other callers have to change with it. WriteTaggedPhotos still returns an int, so it should return photos plus sidecars. The existing WriteMarkedPhotos tests should compare against UpdateCounts{n, 0}. The RAW-pair test should expect {1, 1}: the JPEG in its own file and the one shared sidecar counted once. That needs UpdateCounts to support equality so EXPECT_EQ works.